When I host a game, the window only lists the addresses of this machine. A player outside my home network cannot reach them unless I go into the router and forward the port by hand, and most players don't know how. I want the game to ask the home router to open the listening port whenever it acts as server, then tell me the address an internet player should dial. If that can't work, it should say why: no router answered, the router refused, the port is already taken by another computer, or the router's outside address is itself private or shared. When the game is over or the window closes, the opening should go away.

Right now StartListening calls Winsock->Listen, and if the state is Listening it calls AddAddressLine. That prints the machine's own reachable addresses and nothing more. Nothing talks to the router, so a host behind NAT is unreachable from outside and gets no hint of it. The port-mapping work itself goes in a separate PortMapper class under net. This window only starts it, reports what it finds, and ends it.

I restructure StartListening to return early when the socket isn't listening. After AddAddressLine it calls a new OpenRouterPort. That creates a PortMapper parented to the window, connects its Opened signal to ShowRouterPort, and opens Winsock->LocalPort(). The answer comes back as a MappingResult. A small free function in the anonymous namespace turns it into one line. Mapped gives kInternetOpen plus external address and port. NotPublic names the external address through kRouterNotPublic. PortTaken and Refused have their own texts. NoRouter falls through to kRouterSilent after the switch, so an unexpected value still gets a line. The mapping runs asynchronously, so the line shows up after it finishes, which is why it arrives through a signal and not as a return value.

Tests should touch a router only where one of their own stands, so opening is gated on a new settings flag, ForwardPort. It defaults to false, and the program's entry point sets it true. Closing has to happen where the connection ends for good. That means Winsock_Close and Winsock_Error after the ListenAgain check, since a server that goes back to listening should keep its mapping. Form_Unload also closes it. CloseRouterPort checks for null because a client, or a run with forwarding off, never creates a mapper. One thing still needs a look: if StartListening can run a second time, a second mapper would be created while the first one is still held. The header gets forward declarations and the member pointer.

Tests should cover three things. With ForwardPort false, listening adds only the address line and creates no mapper. Each outcome produces its matching text. Close and error call Close on the mapper, but a reconnect through ListenAgain doesn't.